When a UTF-8 character is cut off and its remaining bytes never arrive, because the line goes quiet, the port is closed, or the device is lost, the serial port holds those bytes forever and the operator never sees that anything came in. Such a character should show up as U+FFFD, in a receive notification of its own. Separately, the form should be able to ask the port which port number was selected last.

Today `Read` passes `readAll()` through the `Utf8Stream` `m_received`. The stream keeps the unfinished tail of a character until the next read can complete it, and nothing else ever flushes that tail. Flushing on every read would break characters split across two reads, so I need a wait. I will give the class a single-shot `QTimer`, `m_quiet`, that runs while something is held. Its length comes from `QuietGap()`: four characters at ten bits each at the current baud rate, but never less than 50 ms, because USB adapters may hold bytes back for a while before passing them on. When the timer fires it only releases if `bytesAvailable()` is zero; otherwise the next read carries on from what is held. `ReleaseHeld()` sets `m_releaseDue` and calls `notify(Receive)`, so the engine's ordinary `Read` appends `Release()`. `Close` and `onErrorOccurred` call `ReleaseHeld()` before closing the port.

I am also storing `m_number` so that `PortNumber()` can report the selected port even after the port is lost. The lost-port caption probably wants that instead of the state's last try. Tests should pin down several cases: a split character followed by silence arrives as U+FFFD; it does the same on close and on error; and decoded text plus `Release()` equals a whole decode.